Failures from reading or saving a lyrics file are being reported as categorized causes (missing file, folder, not a regular file, too large, and so on) instead of ready-made text. The open and save paths still need to tell the user, in plain Japanese, why the operation failed.

Today `open_lyrics` passes `document.error()` straight into `QString::arg` for the status bar. `save_lrc` does the same with `written.error()` in a `QMessageBox` warning. That only works while the error is already a string. Once the file layer returns a coded error, such as a `FileError` with `FileError::Code` values like `NotFound`, `IsDirectory`, `NotRegularFile` and `TooLarge`, these calls either stop compiling or show nothing useful. I could switch on the code at each call site. But two sites that each keep their own wording will drift apart. So I'm putting the mapping in one app-level helper in its own header and calling it from both places.

The lyrics layer should stay free of user-facing Japanese text, which is another reason the mapping lives on the app side. The surrounding message text and the early returns stay as they are. A test should pin down that every code turns into readable, non-empty text, so a newly added code cannot quietly show up blank.